The table detector's blocking-context check is hard to read and keep up. It decides whether code listings, diagnostics or path locations rule out treating a block as a table, but its thresholds are bare numbers with no explanation. It also keeps its own prefix-matching helper and prefix tables, although the test-runner filter uses shared text helpers for the same job. I want the thresholds named and explained, and the matching done through the shared text utilities. Detection must not change at all: every input that blocks a table today should still block it, and every input that passes should still pass.

`has_hard_blocking_context` counts three kinds of nonblank lines: path locations, numbered code lines and diagnostics. It returns true when any one count reaches its floor and is at least half of the nonblank lines. The floors are 2 for path locations, 8 for numbered code and 3 for diagnostics, and they appear only as literals in the three return conditions. Nothing tells a reader why 8 goes with code and 2 with paths. I'll give each one a named constant with a short comment saying that the half-of-nonblank rule applies to all three. The values stay the same.

The prefix matching is duplicated. This file has its own `starts_with_any` over a span, plus two constexpr arrays, `kCodeStarts` and `kDiagnosticStarts`. The test-runner detector already calls `text::starts_with_any` with braced lists. I'll replace the arrays with two small predicates, `is_code_start` and `is_diagnostic_start`, that call the shared helper, and then delete the local one. I still need to check that the shared helper accepts a braced list of string_views and matches on prefixes in the same way. In `is_numbered_code_line`, the old code tested the array and then `#` and `@` separately. Those two fold into the code-start list, and the result is the same, since starts_with on a one-character prefix is exactly a front-character check on a non-empty string.

The hand-written digit loop at the top of `is_numbered_code_line` does the same thing as `text::digit_run`. I'll use that, after confirming it returns the count of leading ASCII digits, including zero on an empty string. The following checks on `digits == 0`, on the bounds and on the tab stay as they are.

In `for_each_structured_candidate`, skipped lines are prepended to the parsed header through `insert` at `begin()` from span iterators. It works, but it shifts the existing header on every candidate and is harder to follow. I'll build a fresh vector instead: reserve `skip` plus the header size, push the skipped lines in order, append the parser's header, then move the vector back in. The order has to stay the same, with the skipped lines first and the parser's header lines after them.

I'll leave the lines that drive the counts alone. `looks_like_path_location_line` and `looks_like_log_line` are not touched. The early return when there are no nonblank lines stays. I also won't turn the thresholds into parameters; no caller needs to tune them, and that would widen the change.

Tests should fix each boundary. One path-location line should not block, but two out of four nonblank lines should. Seven numbered code lines should pass and eight should block, provided they make up at least half of the nonblank lines. Two diagnostic lines should pass and three should block. Lines such as "12\t# comment" and "3\t@decorator" should still count as code, and "-->" and "Caused by:" should still count as diagnostics. One more test should check that a table found after a skip has the skipped lines at the front of its header, in their original order.